Enabling and disabling of controls depends on callers remembering to call `refreshControlStates()` after every change to the list, the selection, the preview or the conversion flag. The list commands, the view's drag handler, the preview controller and the tests all do this by hand, and any call that is missed leaves buttons and keys in the wrong state. The enabled states should follow the underlying state on their own, so no caller has to re-apply them.

Today the command functions in this file, `finishAdding`, `addFolder`, `removeSelected` and `clearList`, each end by calling `window.refreshControlStates()`. That call builds the facts from `lv.count()`, the selection, `preview.active` and `batch.converting`, then applies them. The view's mouse-move filter does the same. `PreviewContext` carries a callback for it. Changes of the conversion flag reach it through an observer in `connectSession`. `clearList` even refreshes when the user declines. Every mutation path has to know about the derivation, and tests that set `batch.converting` directly also have to refresh by hand. The cause is that the states are pulled by callers instead of pushed by the state itself.

I want the window to subscribe once, through something like `connectControlStates()` plus an initial `showControlStates()`, to change notices from the list, the batch (now through setters such as `setConverting` and `setCurrentRow`) and the preview. Then these calls simply go away. In `finishAdding`, `lvClick()` stays because it still treats the row as clicked. The PreviewContext callback, the observer in `connectSession` and the view's extra call all go too. FormShow still has to re-show the states once, after the skin adds its elements. Tests should check that keys are enabled or blocked after only `setConverting`, and that removing or clearing rows updates the states with no explicit refresh.